When a candidate row is worked out at a current that differs from the one the selection used, the wire column can disagree with the resistance and fill beside it. This happens for a converter's inductor run at its DC current after the selection sized the wire at the peak. The wire column should name the wire that the row's figures actually use, so the row reads consistently.

Today rowOf fills every column the same way. Selection columns come from selectionCell on the selection's line, and the others come from figureCell on the figures f. The "wire" key is a selection column, so it shows the wire the selection chose at selection.current. The figures in f, however, are computed at conditions.current when one is given. For a converter that current is the inductor's DC current, while the selection sized the wire at the peak. The wire column then names one wire, and the resistance and fill next to it describe another.

I'll add a flag, ownCurrent. It is set when conditions.current is present and differs from selection.current. When it is set, I'll fill the wire cell from the figures' "bareDiameter" instead. I'm keeping the special case narrow rather than making wire a figure column everywhere, so that ordinary runs still show the selection's own wire text. A test should cover a converter run whose DC current differs from the peak and check that the wire cell matches the bare-diameter figure. A second test should confirm that a run with no current of its own still shows the selection's wire.